When a recording begins in true digital silence, as in a decoded lossy file or a muted line input, the tone detector keys false marks from the coder's faint noise before the first real mark. A short burst near the pitch at about -74 dBFS is enough to trigger it. Such noise should key nothing, so that only the real marks produce edges, both when the pitch is given and when it is found.

In Decide, the detector allows a key-down only when loud_ exceeds quiet_ times kFirstContrast (5) before the first key-down, or times kContrast (3) after it. The threshold is then set at quiet_ plus a fraction of the span loud_ minus quiet_. The contrast test is purely relative. In digital silence quiet_ falls to almost zero, so a faint noise burst a few tens of dB below full scale easily beats five times the quiet level. It also sits well above the 0.6 up-threshold of such a tiny span, and it keys.

I could raise kFirstContrast, but no ratio helps against a near-zero denominator, and a larger ratio would miss real weak signals in real noise. I could add an absolute floor on loud_, but that shifts thresholds in a less natural way. Instead I use a local copy of quiet_ that never drops below about one 16-bit step, 3e-5, roughly -90 dBFS. I use it for toneHeard, span and level, and leave quiet_ itself tracking as before. Normal noisy audio has quiet_ far above that floor, so its behavior does not change. The header comment needs a sentence about the floor.

The test should place a 40 ms, 2e-4 amplitude burst at the pitch in silence, followed by a real mark from 180 to 360 ms. It should expect exactly two edges, near 180 and 360 ms, with the pitch both given and found.